After an alert sound is stopped, or when the sound could not be opened at all, the sound watch keeps ticking and polling the device even though nothing is open. It should rest until the next alert instead of polling forever for nothing.

Today stop() sends "stop bgm" and "close bgm" and goes back to the resting animation, but it leaves the sound watch timer running. onSoundWatchTick then keeps sending "status bgm mode" every tick and ignores the result. When nothing is open, the reply apparently doesn't start with "stopped", so the tick returns early ("playing, or nothing open"). It is harmless but it never ends. The same thing happens when opening the sound failed in the first place.

I'll turn the watch off in two places. stop() disables it directly, because nothing is left to watch after close. onSoundWatchTick checks whether the status query returns kSuccess and, if not, disables the watch and returns. That covers the case where the open failed without adding bookkeeping about whether the open succeeded. The next alert probably re-enables the watch, and I still need to confirm that path does it. The test should now assert that the timer is not running after stop, wait a while, and confirm there are zero replays. The old helper that waited for ticks no longer fits, because no ticks will come.